When a test leaves the player process running, only that one process is killed. Anything it started, such as a compositor launched by a script or a bus launched by a session runner, survives the test and lingers. Cleanup should also take down everything the player launched.

Right now the destructor of PlayerProcess sends SIGKILL to m_pid and waits on it, but only when the status has not already been collected. Children the player forked, for example a compositor or a message bus, get reparented and keep running after the test. Killing each descendant by walking the process tree would be fragile. The simpler fix is to put the player in its own process group, with itself as leader, and have the destructor send SIGKILL to the negative pid so the whole group dies. The waitpid on the player itself can stay as it is.

There is a race. If only the child calls setpgid(0, 0), the parent could try to kill the group before the child has run that call. If only the parent sets it, the child might exec before the parent gets to it. So I make both sides call setpgid, which creates the group whichever runs first.

One edge case remains. A descendant that moves itself into a different group or session still escapes, which is probably acceptable. A test should start a player that spawns a long-lived child, drop the PlayerProcess, and check that the child is gone too.